The fuzz harness for the TAF converter keeps its own hand-copied list of the resource keys and positional arguments that the converter accepts. The converter's main program keeps an identical private list. When someone adds or removes a resource in the converter, the harness silently goes on parsing against the old list, so the fuzzing no longer matches what the program really accepts. Both should read from one shared declaration, so they cannot drift apart.

Right now the harness defines RES_KEY and RES_POS in its anonymous namespace. The comment there says they are the converter's own declaration lists, which main.cpp keeps private to its main. The harness passes them to RES_init and to RES_help_print in read_back. The converter's main file has the same two arrays in its own anonymous namespace. It uses them in RES_init and in print_help. The copies match today, but nothing enforces that, and a mismatch would be invisible: the fuzzer would still run, just against a different set of keys.

I want to move the two arrays into one header that both sides include, and call them TAFCVT_RES_KEY and TAFCVT_RES_POS so the names don't clash with the generic RES_ prefix. I could have the harness reach into main.cpp some other way, but those arrays sit in an anonymous namespace inside the translation unit that holds main, so nothing outside can link to them. A header with constexpr arrays works: constexpr at namespace scope gives internal linkage, so each includer gets its own copy with no ODR trouble. The header has to keep the RES_null terminators and the exact key order.

In the converter, the RES_init call in main and the RES_help_print call in print_help switch to the new names, and the local arrays and the harness's comment go away. The CFG_MARK and ENV_MARK constants stay put. A useful check is a static test that the two element counts and the contents are equal. Short of that, I'll build both targets and confirm that a fuzz input using, say, "identifier" or "in_file" is still accepted.